Picker IIF files are recognised by the format table, but their header is never read, because the Picker_IIF_Read_Header entry has no reader behind it. The Picker IIF header should be parsed like the Toshiba, Shimadzu and Fonar formats, so these images open with their metadata.

In the format table, most entries pair a format with a name and a reader function, such as Toshiba_VF_Read_Header or Fonar_Read_Header. FORMAT_PICKER_IIF carries only the name "Picker_IIF_Read_Header" and no function. Pegasus is in the same state. So nothing ever parses a Picker header. I plan to give the Picker entry its Picker_IIF_Read_Header function, following the three-argument form the working readers already use. I am not building a separate dispatch path, because the table is already the place where formats are bound to their readers.

The reader needs helpers. The directory-record code has a local Trimmed that strips leading and trailing spaces, and its TEXT macro feeds values through it. I want one shared Picker_Trimmed that both the record code and the new header reader use, and the local copy goes. It must keep the same edge case: a value made only of blanks, or an empty one, gives an empty string. A test should open a Picker IIF sample through the table and check that the header fields fill in. It should also check that an all-blank text value is recorded as empty.